Joined query levels keyed by an integer, date or time column re-set an index range on every restart, which costs more than finding the key and stepping. Stepping after a key lookup, though, must not read ahead records beyond that key's, or each restart pays for records it never uses.

Today a joined level restarts by setting a range on index 0 with the key from RangeBuffer and positioning at its beginning. I want such levels to find the first record of the key with FindKey, one descent, then step with GetNextRecord and stop once the column's stored bytes differ. The trouble is that the cursor reads records ahead while stepping in index order, and with no range it would fill its read-ahead with records past the key. So the cursor needs a way to bound only the read-ahead, not the stepping itself, by the first fieldCount fields of a given record buffer.

I add BoundReadAhead to the cursor, with a FReadAheadKey array of RANGE_KEY_SIZE and an FReadAheadLength where 0 means unbounded. Passing nullptr lifts the bound, and so does every change of index, so a stale key cannot clip later scans. The read-ahead code in the cursor still needs a look. A test should join on an integer key with several matching records and check that every match is returned, including when the key is the last one in the index.